A diagnostic report is redacted when it is built and again just before it is sent, but the two passes do not always agree. A word glued to a run of digits, or to a chain of shortened IPv6 addresses, is missed on the first pass. It is only caught once its neighbours have become tags. So the text the user reviews can differ from what is sent. The app version and OS text also go into the report without any redaction. A built report should already be fully redacted, so that a second scrub changes nothing.

Sending should carry only the program's own lines. From the page, only short error codes should pass through.

Right now `build_diag_report` copies `in.app_version` and the `os_text()` result into the report as they are. Only the log lines get redacted, through `scrub_diag_report`. The redaction rules find a word by its boundary. In "1234567DESKTOP-ABCD", or in "ab::cdee" links run together, the digits or the address hide where the next word starts. So the host name or URL only becomes a tag on a later call. As a result, a report that looks clean on screen still changes when the send path scrubs it again.

I could have the send path loop the redaction until nothing changes. But then the shown report and the sent report would still differ, and the user should see exactly what leaves. Instead, one call of the redaction has to reach the fixed point. The app version and OS text will go through the same redaction at build time, via shared helpers, so the sender can rebuild those values itself instead of trusting the page. For the dataset rows, the sender keeps `last_error` only when it is a short code: lowercase ASCII letters, digits, `_` and `:`, not empty and at most 40 characters. Free text such as "connect …" is dropped, not rewritten. The build will also keep its last lines on the app, so the send can match the page's lines against them.

In this file I want two things pinned down. First, a report built from a log, a dataset error, a version and an OS text that all contain the glued chain comes out with the expected tags. Then a second `scrub_diag_report` leaves its JSON identical, and `built_report_lines(app)` returns exactly `built.last_lines`. Second, a table for `short_error_code` that covers the 40 and 41 character boundary, the empty string, uppercase, a space, a hyphen, a non-ASCII letter like "ı", and an already-made tag like "<ip>". The last matters because the angle brackets must fail.